The memo control holds its text, paragraph store, undo history, colouring state and registered positions all in one class. Positions can only be made over a whole control, and anything that walks or edits the text needs one. That makes the text hard to use or test without a control, and keeps the editing logic tangled with painting and selection. I want the text and its positions to stand on their own, owned by the control but usable without it. The control should keep behaving as before, and the control's tests should reach positions through that text.

Today a TParaNavigator is built from a TParaMemo pointer. The constructor registers it with the control, and the control's destructor walks FPositions and sets each foreign position's FMemo to null. ReplaceSelection splits the inserted text at CR or CR LF, works out closing codes, edits the store and mends attribute records, all inside the control. FBreakTyping and FLastHighlighted are members of the control. The store, undo log and highlighter are all reached through the control, so anything that only cares about text has to stand up a whole custom control.

I'm moving those pieces into a TParaText under editor/model. It holds the text, its positions, undo and colouring, and the control owns one as FText. The control registers itself as the observer with FText.SetObserver(this) and clears that again in its destructor. Its own positions are built over &FText. Positions other code makes still outlive the control, now hanging off the text rather than the control, so the old step that nulls FMemo goes away. SetSelStart and SetSelLength call FText.BreakTyping() in place of setting a flag. OpenChange reads and lowers FText.LastHighlighted. The replacement steps (splitting at breaks, closing codes, the blank and record predicates) go to a model source file. I'm not keeping a thin shim that lets TParaNavigator still take a TParaMemo, because that would leave two owners of the position list and keep the model tied to the UI.

For this test file, every TParaNavigator has to be built from &m.Text(). That covers the style-at-position test, the failed-edit test and the six random navigators in the model test. Nothing else about those tests changes. They still drive edits through the control's selection and still compare against the plain model, so they check that routing through the text keeps positions on their characters.

Two tests here are about positions alone. PositionsReadBothHalvesOfABreak checks CharAt on each half of a break, GetText across a break, SetLine clamping and the "Internal ParaMemo error" from DeleteAttribute. AttributeRecordsMoveWithTheText checks record movement under edits and the NextAttribute and PreviousAttribute walks. Both belong with the model now. They should probably be rewritten against the text directly in a model test file, and I still need to check that one exists and covers them before I drop them from here. The error message itself may deserve another look, since it still names the control.

The random test's normalise lambda turns any CR, or CR LF, into CR LF. It mirrors the split rule, where a lone LF stays an ordinary character. That rule now lives in the model, so I'm calling a shared EditBreaks helper in place of the local copy. I probably need to declare it in a test helper header the model tests share, and confirm it keeps exactly those semantics, including a CR at the very end of the text.

What the tests must pin down: positions made outside the control keep working across edits and survive the control's destruction, losing the text only when the text goes. The byte offsets still count each break as 2. A failed edit still changes nothing and fires no OnChange. The integrity check still passes after random replacements with several live navigators.